The benchmark journal generator always spaces rows one second apart, so the benchmarks cannot model devices that log faster or slower than one row per second. Callers of journal_rows and journal_text should be able to choose the spacing between consecutive rows. The small per-row jitter and the measurement-time offset stay as they are, so generated journals keep their present character at any pace.

Right now journal_rows stamps row i at first plus i whole seconds, plus a random jitter of up to 40 ms. The measurement time is then set 3 to 7 ms before that. The one-second pitch is hard-coded, and journal_text writes the live header and then forwards to journal_rows with index 0. A benchmark that wants sub-second rows, for example to exercise the microsecond-exact time formatting being added elsewhere, has no way to ask for them. It could only fake them by rescaling afterwards. I'll add a milliseconds step parameter to both functions, and compute the time as first + step * i plus the same jitter. I'll keep the step in milliseconds rather than as a generic duration, to match the jitter's unit.

Edge cases: with a step under about 40 ms, the jitter can reorder neighbouring rows. I'll note that for callers but not clamp it. A zero step gives rows that differ only by jitter. The rng seed stays first_index * 7919 + rows, so values other than time don't change. Every caller of both functions needs updating, probably in the bench header and bench sources. Passing seconds(1) should reproduce today's output exactly, and a quick check should assert that.